When an account call fails, nothing reaches the log. A refused token, a failed refresh, a failed sign-in or restore, or a broken secure store all go unrecorded, so field reports cannot be diagnosed. The failure codes are also spelled as bare string literals across the client, and a typo in one would pass silently. The clean-up after a failed call is hand-written in each method, and each copy is easy to get subtly wrong. I want each failure logged by its code only, never with tokens or server text. I want each code defined once, and I want the clean-up rules to behave exactly as they do now.

Today `authorized`, `refreshOnce`, `signIn`, `signOutAll` and `restoreSession` each use the same hand-rolled shape. They catch into an `exception_ptr`, leave the handler because nothing can be awaited inside a catch, await some clean-up, and then rethrow. The clean-ups differ. A refused token (AUTHENTICATION_REQUIRED or SESSION_REVOKED) ends the session. A failed refresh or sign-in ends it if the generation is still current. A failed restore only drops `tokens_`. `signOutAll` signs out locally whatever the service said, and the store's own failure wins. None of these paths logs anything, and every code is a literal like "SESSION_CHANGED" repeated in several places.

I'll factor the shape into one template, `cleanUpOnFailure(work, cleanUp)`. It awaits `work`, captures a failure, logs it at info level through `loggedCode(failure)`, awaits the clean-up task, and rethrows the original failure. If the clean-up throws, that failure propagates instead, which keeps the existing rule that the store's failure or a SESSION_CHANGED wins. For `T = void` it keeps an `optional<bool>`, so one template covers every caller. Each clean-up becomes a small named coroutine: `endSessionIfRefused`, `endSessionIfCurrent`, `signOutLocalIfAlive` and `dropTokensIfCurrent`. The guarded bodies of refresh and sign-in move into `replaceTokens` and `profileSaved`. I could instead add logging to each catch block, but that would keep five diverging copies of the pattern and add a sixth concern to each.

Ordering needs care so behaviour does not drift. In `authorized` the old code ran `ensureCurrent` after the request whether it failed or not. Now the success path still runs it afterwards, and the failure path runs it first thing inside `endSessionIfRefused`. A stale session therefore still reports SESSION_CHANGED over the request's own failure. `signOutAll` used to check `*alive` before signing out locally. `signOutLocalIfAlive` does that on both paths, so a dead client reports SESSION_CHANGED. Non-account exceptions, such as a store or parse failure, give an empty code from `codeOf`. That code should not count as signed out, which I need to confirm in `isSignedOut`. I also keep the guarded work and each clean-up task in named locals rather than temporaries inside the `co_await` expression, as elsewhere in the project for g++ 12.

For logging, store failures in `queueStorage` and `restoreSession` get a warning via `loggedCode()` before they are replaced with SECURE_STORAGE_UNAVAILABLE. The original message must never reach the log, because it can carry platform detail. I still need to check that `loggedCode` returns only a code or a neutral marker for foreign exceptions. The failure logged by `cleanUpOnFailure` should likewise show only the code.

The codes move to an `accountCodes` namespace of string_view constants, so `failureCodeFor` now wraps its returns in `std::string`. The gateway that throws INVALID_SERVER_ADDRESS switches to the constant too. The same effort turns `PlatformError` in both file-lock backends into `PlatformFailure` with `platformCodes`, with the errno or Win32 error going only to the log. `PrintError` becomes `PrintFailure`, so the recovery-code print page has to catch the new type. The lock acquisition also moves to `runOn(blockingPool(), ...)`. I'll include the logging header here and add `<functional>` for the clean-up callable.

Tests should pin down several behaviours. A 401 or 403 from an authorized call ends the session and rethrows the original code. A generation change during a request yields SESSION_CHANGED. A failed refresh ends the session. A sign-in whose profile load or save fails leaves no session. A failed restore drops the tokens but deletes the record only when the call itself did. `signOutAll` signs out locally when the service fails, and lets a store failure win. The tests should also check that the log lines carry codes and never token text.